The cache command can only rebuild a folder's header cache (HCACHE.TXT) from scratch or list it. When a few new mails land in a folder, the only way to bring the cache up to date is to reread every mail file. That is slow on big folders and needlessly rewrites records that are already correct. I want a way to append just the mails after the last cached number, producing the same bytes a rebuild would write for them. If the cache is missing, it should be built. The option-checking and exit statuses should match rebuild's.

Today CacheCommand accepts two modes, rebuild and list. It rejects any flag or value when the mode is rebuild and sends the folder to CacheRebuild or CacheList. CacheRebuild checks whether the cache file was there beforehand. If it was, it calls RebuildCache on an SQimCacheFolder. If it was not, it calls CacheExists, because pointing SQimCacheFolder at a folder without a cache builds one. The write failure becomes a Failure naming cache.CachePath(). Nothing lets a user extend an existing cache, even though the store side probably already has the machinery for it (an UpdateCache on SQimCacheFolder, reading the tail of the cache file). That still needs a look, but the tool only has to reach it.

The plan is to add an update mode alongside rebuild. CacheUpdate copies CacheRebuild's shape. It builds the path from folder and qimstore::kCacheFileName and checks whether the file existed with platform::IsRegularFile. Then it calls cache.UpdateCache() when the file existed and cache.CacheExists() when it did not, reporting a failure the same way. I keep the "had" check rather than always calling UpdateCache, because constructing SQimCacheFolder on a cache-less folder already writes a full cache. Calling update on top of that would only repeat work. The help text should say that update appends the mails after the last number in HCACHE.TXT and rebuilds when the cache is broken. That relies on UpdateCache falling back to a rebuild, which I should confirm in the store code.

Argument handling changes as well. The "no options" rule now applies to every mode except list, not just to rebuild. The error message interpolates the mode name so that update gets an accurate message. The operand-count message and the unknown-mode check both gain update. The dispatch becomes three early returns instead of a ternary. The kCache synopsis and kCacheHelp both list the new form.

Edge cases belong mostly to the store layer, but the tool should behave sensibly. A missing folder should still fail through FolderOperand with status 1. Extra flags such as --to should give a usage error with status 2. An existing folder with nothing new should exit 0. For gaps, the help wording just says "after the last number", but the expectation is that appending stops at the first missing number. So if 8 and 9 exist and 10 does not, mail 11 is not added.

The test should append mails 8, 9 and 11 after an existing cache and run cache update. It should check that the old bytes form an exact prefix of the new file. The remainder should be exactly the CRLF records for 8 and 9, including Shift_JIS subject text, and mail 11 must not appear. The ExitStatus table should gain update on a good folder (0), on a missing one (1), and with a stray --to (2).